The main window has two problems. In editable drop-downs such as the baud rate, the arrow keys and mouse wheel do not step from the value shown. Also, a value typed and confirmed with Enter is added to the list as a new entry. It should be used without being added. Separately, when the program is ended by a termination signal rather than by closing the window, it should still save its settings and then quit cleanly. If saving fails, it should report the error on the console and exit with a failure status.

In the `combo` helper, an editable box only gets `setEditText(text)`. Its current index is left wherever `addItems` put it, so the arrow keys and the wheel step from that item instead of from the text shown. The box also keeps Qt's default insert policy, so Enter adds whatever was typed to the list. I will set the current index from `items.indexOf(text)` for every box, editable or not. For editable boxes I will then set `QComboBox::NoInsert` and call `setEditText` afterwards. The order matters because changing the index overwrites the edit text. When the text is not in the list, the index becomes -1 and the typed text still shows. The settings loader does the same thing for `ComboBox_baud`: it selects the matching item if one exists, then sets the text.

For the signal path I want a method that marks the window as `ending`, runs `FormClose` (which saves), hides the window and calls `QCoreApplication::exit(0)` at once. I exit directly instead of closing the window normally. Otherwise events still queued, such as a first activation, could load settings and show windows again. For the same reason, `FormActivate` must return early when `ending` is set. A failing save throws. In a normal close the guard shows that in a message box, but here I catch the exception, print it to stderr and exit with 1. The `ending` flag also makes a second signal do nothing. Wiring the actual OS signal to this method happens elsewhere and still needs a look.

The main window constructor also calls `takewholetexts(this)`, as the filter and macro rows do. What that helper does exactly still needs a check. Tests should pin down four things: stepping from the shown baud value, typed text not being inserted, a signal before the first activation not loading or showing anything, and a failed save giving exit code 1 with a message.